If the main window is closed while a spider search is still fetching pages, the crawl keeps going unseen. The stalled fetch runs until it times out, and the crawl may go on fetching and writing after the window is gone. Closing the window should end the search right away, keep the results found so far, and not carry on to completion.

Today closeEvent in TfrmSiteMapMain can ignore the close and return early. Otherwise it accepts the event and leaves any running search alone. A local scan (LocalScanRunning) or a spider crawl (Spider->SpiderRunning()) therefore keeps running after the window hides. I make closeEvent call the existing Cancel() just before accepting, whenever either kind of search is running. That reuses the path the Cancel button already takes, and the CancelDuringAFetch test shows that path stops a stalled fetch and keeps the partial results. The check sits after the branch that ignores the close, so a close the user backs out of still leaves the search running. Spider may be null when no crawl has started, so I test it first. The window file needs Spider.h for this.

For the test, I use the SpiderSearch fixture and close the window when the watch reports the status change for /stall.html. The close query gets the answer No so the profile is left unsaved. The test then checks four things. The click returns in under 10000 ms instead of waiting for the fetch's time-out. The window is no longer visible. FoundCount stays at 4. btnNext never turns to "Done", which shows the crawl did not run to the end. The test needs QElapsedTimer.